Several TCustomFFmpeg members have grown into long single bodies that are hard to read, review and test. These are opening an input, opening an output, the main loop, per-packet handling, metadata mapping, audio frame handling, video encoding, progress reporting, loudness measurement, target presets and setting generic options. The same logic is also written inline in more than one place, such as comma-joining bitstream filter names and setting up an encoder context. Each of these should read as a short sequence of named steps in a fixed order, with no change in behaviour, error messages or results.

Today OpenInput does everything inline. It looks up the forced demuxer from forced_format, raising "Unknown input format" when it is unknown, then builds the demuxer option dictionary, then opens, probes, seeks and takes streams, all in one body with locals such as fmt and opts. ApplyMetadataMaps has the same shape. It defines a dictOf lambda, which carries an unused AOutput parameter, and then walks meta_data_maps, chapters and the automatic copies inline. NewVideoStream allocates and configures its encoder context by hand and joins bitstream filter names in its own loop. That loop repeats a Join helper already in the pipeline file. The other members I plan to split, such as MainLoop, ProcessPacket, AudioFrame, EncodeVideoFrames, Report, MeasureInput and SetTarget, are probably just as long.

The cause is growth, not a defect. So the goal is to split each body into private steps named after what they do, in the order the caller takes them. The top-level function then reads as the sequence, like OpenInput calling FindInputFormat, SetDemuxerOptions, FindForcedDecoders, OpenInputContext, SelectProgram, ProbeInput, SeekInputStart, TakeInputStreams and RecordInput. In the header I declare each group next to its owner, most with a comment saying the steps run in that order.

Input opening passes many locals between steps: the format, the options, the forced decoders, the probe key, the TAVInputFile being built and the seek target. Rather than long parameter lists or new member fields that would outlive the open, I gather them in a nested TInputOpen struct that lives only for one call. Output opening is different. Its later steps act on the last entry in the output list, because EnterOutput has already placed it there. For that reason the failing steps call DropOutput with a message and return false, so a half-built output never stays behind. The main loop gets kRetryInput and a TLoopStep enum (lsEnd, lsNext, lsPacket), so ReadInput can tell the loop whether to stop, move on or handle a packet. I considered free functions in anonymous namespaces for everything. That works for pure pieces like MetadataOf, which I move out of the lambda and drop the dead AOutput from. Most steps touch FOptions, FOutputFiles or FRun, though, so they stay members.

Order is the main edge case. OpenInput has to keep the step order exactly as it is now. The forced format must still be cleared after use, and an unknown name must still throw, not return false. In ApplyMetadataMaps the explicit maps must run before the automatic file and stream copies, so the automatic copies never overwrite them. The encoder tag must still be cleared on outputs whose group is 0. The "Invalid %s index %d while processing metadata maps" messages must stay word for word.

Other files change along with this. The pipeline file drops its local Join in favour of a shared JoinNames. NewVideoStream moves to a shared NewEncoderContext, and this call leaves the video_global_header flag for the caller to set. I still need to check that the shared helper sets the thread count, codec type and codec tag, and handles the format's global-header flag, just as the inline code does. The audio, preset, loudness and report files need their own splits matching these declarations.

Tests should pin behaviour, not structure. They should cover an unknown forced input format raising, and metadata maps with out-of-range stream, chapter and program indices raising the same messages. Explicit metadata should survive the automatic copy. Video streams should keep the same encoder flags with and without video_global_header. Bitstream filter names should join the same way. A few end-to-end transcodes should produce identical outputs and progress reports before and after the split.